When a replace run touches a very large field (tens of MB), the undo record for that change gets built as one giant string in the activity log writer. Today that string is made in full, and the caller has already copied the value into a message and into std::string arguments. For one field this holds several copies of tens of MB at once. The large record should be written to the activity log without ever being assembled whole. Each line on file must still parse back to exactly the record a normal write would have produced. Lines of ordinary size must keep going out as before.

Right now WriteActivityWith takes the message, key, value and the optional key2/value2 as const std::string&. It checks that everything is valid UTF-8 and reserves one line sized from JsonStringSize of each part. Then it appends each part quoted with AppendJsonString and hands the finished line to AppendActivity. The reserve avoids growth, but the line is still as big as the whole record. Callers writing an undo record of a big field also have to join a prefix with the field text into `message` and pass `value` as a std::string. So the value exists in the item, in the caller's copy, in the message, and then again in the line.

My plan has two parts. First, an entry point that takes string_views and a message split into `head` and `tail`, so callers can pass "FieldValue: " and the field text without joining them. WriteActivityWith then just forwards to it. Second, past a size threshold the line goes out in pieces. I'll use about a MiB (kLinePiece) and escape in 64 KiB slices (kEscapeSlice). After each slice I check whether the buffer has reached a piece, append it to the file and clear it. The buffer's reserve is capped at a piece plus six slices. That bound covers a slice that fully expands: a control byte becomes \u00XX, six bytes.

To escape in slices, the quote handling comes out of the escaper. AppendJsonString becomes AppendJsonEscaped, which writes only the inside. The quotes are added around it, and the message can be escaped as head then tail inside one pair of quotes. Slicing is only correct because the escaper treats each byte on its own, including the bytes of a multibyte character. A cut through a UTF-8 sequence is therefore harmless. I'll say so in the comment, since it is now a rule the code depends on.

Why not keep AppendActivity for the large case? It holds lines, joins them and writes them as one. A multi-piece line can't be held. So I Flush before starting, so that held lines land first and the order stays right. I write the pieces with Append directly, then count the line and set unsynced_ myself. Ordinary lines still go through AppendActivity and get counted there. The header notes that interleaving is prevented by the run lock during a run. The file's top comment should mention that only lines past about a MiB take several writes.

Failure is the new risk. If a later piece throws after earlier ones were written, the file holds a fragment. I'll track `partly` and, on a Failure, try to write a lone newline before rethrowing, so the next record starts its own line. The line number isn't advanced, which matches "counted only once written whole". The invalid-UTF-8 fallback through nlohmann has to turn the views back into strings and join head and tail. It is rare, so the copy doesn't matter there.

The ActivityLogger interface gains a WriteParts whose default joins head and tail into strings and calls WriteWithBoth. FileLogger overrides it to reach the logbook without copies. The test should write rows both below and well past the threshold. They should use text with every escape class, multibyte characters, and an offset value (substr(7), substr(1, …)) so that slices fall inside characters. It checks that every line parses back equal to the expected record, with `n` in sequence.